Several saves can leave the data half-written or lose it. After the category editor, the master file and the year file are written one after the other, so a failure between them leaves them out of step. Merged import entries and the removal of their hand-over file are not tied to the year save, so entries can be lost or merged twice. Memos that cannot be written when the program ends are simply gone. A carry-over that cannot be read as an amount quietly becomes 0. Leading spaces in memos disappear on reload. Files that belong together should be saved all or none, and nothing the user typed should be lost.

Today each writer builds its bytes and writes them itself. SaveYearFile computes the carry, header, entry lines and balance line, then calls keepBackup and TextFile::writeBytes on the year path. WriteMergeFile builds the header and entry lines and also calls writeBytes directly. WriteCategoryMaster writes the master on its own. Because building and writing happen in one step, nothing can group two files into a single save. After the category editor, the master can end up on disk while the year file fails, or the other way round. A reload then shows categories and entries that do not match.

My plan is to split each writer into a pure producer and a shared committer. The producers are masterFileBytes, yearFileBytes (which also hands back the carry it used), mergeFileBytes and memoFileBytes. Each returns false, with the user already told, when the code page cannot hold something. commitFiles takes a list of path/bytes pairs and an optional removal, and writes them all or none, probably through the existing FileTransaction. SaveMasterAndYear then becomes two producers and one commit. I prefer this to calling the two old writers in a row and trying to undo the first when the second fails. That undo would have to restore a file that has already been overwritten, and the backup handling inside SaveYearFile would run only half the time. Whether keepBackup still runs before the commit needs a look once SaveYearFile is a thin wrapper.

Merging has the same problem. MergeAddFile puts the hand-over file's entries into the month slots, but at that point they are not in the year file. If the hand-over file is removed at once and the save then fails, the entries are lost. If it is removed later, a failed save means they get merged again. I will remember the path in mergeToRemove_. The next year save passes it as the removal in the same commit. LoadYearFile clears it, because after a reload the slots no longer hold those entries and the file must stay. MergeAddFile also reports how many entries it filed, and WriteMergeFile takes an optional token line. That line goes before the header's closing empty line, so the import tool can recognise its own hand-over.

Memos that fail to write at exit will be kept in a per-user folder beside the settings, keyed by a hash of the program folder. The program folder itself may be what refused the write, so it is no place to keep them. ReadMemoFile reads the kept file when one exists, so the next session shows the newest memos. WriteKeptMemos later moves them back and removes each kept file once it is written. While reading, I also stop trimming the text after the key. Leading spaces were lost on every round trip, and the file should be written back exactly as it was typed.

The carry-over box currently rejects only values beyond 32 bits. Anything else unreadable falls to value_or(0) without a word. askCarryOverAmount will loop until Num::toInt32 accepts the answer. It shows a separate message for too large and for not a number, and puts the typed text back in the box for correction. An empty answer or Cancel returns nothing. askNewYearCarryOver still needs an amount, so it keeps 0 in that case. Finally, the AlignYearToMaster comment must say that a deleted number is only dropped when no category holds it again. The implementation elsewhere has to match that, and I still need to check it.

Tests should cover several cases. A write failure in SaveMasterAndYear must leave both old files intact. After a merge, the hand-over file must disappear only together with a successful year save, and must survive a reload. askCarryOverAmount must reject "abc", accept "12万", and return nothing for an empty answer. Memo text with leading spaces must survive a read and write unchanged. A kept memo file must win over the program folder's file.